The command-line flag types in the app package are named inconsistently. BoolValue and StringValue are capitalised, while the string, check-mode and repeatable flag classes, and the startup-mode input and options structs, start lowercase. The aim is one consistent PascalCase convention for type names, so the code reads uniformly and follows the project style.

Right now the header declares stringFlag, checkModeFlag and multiFlag next to the capitalised BoolValue and StringValue. All of them derive from FlagValue. The CommandLine struct holds members of those lowercase types, and the companion header has startupModeInput and startupModeOptions. Helper functions such as shouldPrintVersion, webStartupURL and resolveStartupMode are also lowercase, but they are functions, and I'm only making type names consistent. I'll leave the function names alone to keep this change small.

This is a pure rename. Behaviour stays the same: Set still records text and marks `set`, CheckModeFlag still parses text/true and the other modes, and MultiFlag still appends and joins with ",". The out-of-line definitions in the source file (CheckModeFlag::Set and MultiFlag::String) have to follow, along with the CommandLine members and the resolveStartupMode signature. Any other users, probably tests and the caller that builds the startup input, still need a search for the old names. Otherwise the build will break. No new test is needed beyond the existing flag and startup tests still compiling and passing.